The sources are formatted inconsistently. Some files pack short function bodies onto one line and others split them. Trailing comments are padded to different columns, and case labels, empty loops and long expressions are wrapped differently from file to file. We want one consistent style applied across the project, with no change in behaviour, so that reviews and diffs stay clean.

In this test double, FakeBackend, the overrides OpenWindow, SyncWindow, CloseWindow, Beep and PrinterSetup are written as one-line bodies, while ShowMessage is already spread over several lines. Other parts of the project have the opposite habits. There, short case bodies are split across lines, trailing comments sit in wide columns, and empty while bodies are broken over two lines. I want the whole tree to follow one set of formatting rules. That way, hand-edits stop drifting and reformatting noise stops showing up in unrelated changes.

The rule that touches this file is that a function body always goes on its own lines. It applies even when the body is a single `record` call with a lambda. Each override keeps exactly the same statement, lambda and captured member, so what the fake records is untouched. Other files change along the same lines: comment alignment, joined short cases, collapsed empty loops and rewrapped long expressions. The test for all of this is that the existing suite still builds and passes unchanged. Nothing new needs pinning down, because only whitespace and line breaks change.